When the user ends the program while the prompt label is flashing, the process does not exit at once. The flash's paced wait keeps pumping events until its full time runs out, so the process stays alive for seconds after the windows are hidden. During that time it still holds the single-instance lock, and a new start of the program cannot show its window until the old process is gone. Ending the program should make any wait in progress return immediately, and any later wait return too, so the process exits promptly.

Right now `QtHost::pauseWithEvents` starts an elapsed timer and loops. Each pass processes events for up to 10 ms, then sleeps 5 ms if time remains, and it keeps going until `timer.elapsed()` reaches `milliseconds`. Nothing can cut it short. The prompt flash drives its timing through this pause. When `EndProgram` hides the windows and calls `QCoreApplication::exit(0)` from inside that nested processing, the exit request cannot take effect until the outer call stack unwinds. That means waiting out the whole flash, and perhaps more pauses after it, since the flash keeps calling `pauseWithEvents`. All that time the instance lock is held, so a second launch is blocked from showing its window.

I'll give `QtHost` a sticky "waits ended" state. `EndProgram` sets it first, before hiding windows and releasing the lock. `pauseWithEvents` checks it after each event-processing pass and returns straight away when it is set. The check goes after `processEvents` because that call is where `EndProgram` runs, from a click or close handled inside the wait. Checking only at loop entry would miss that case. The state must never reset, so any pause that starts later in the unwinding returns immediately too.

I considered a nested event loop that `exit` would quit, or a cancellation token threaded through `FlashControl`. Both mean reworking every caller of the pause. A flag on the host reaches every waiter with a single check. `EndProgram` reaches the host through `host()` with a `dynamic_cast`, so a non-Qt host is left alone. The flash code also has to cope with its pauses returning early. It should fall through to restoring the label rather than assume the full time elapsed. That needs a look in `FlashControl`, along with any other callers that loop on pauses. The header gets the member and an inline setter. While I'm in these files I'll also let the formatter reflow the short one-line functions, switch cases and access specifiers. Those edits do not change behaviour.

A test should call `pauseWithEvents` with a long duration and post an event that calls `endWaits`. The test then checks that the call returns well before the duration. A second pause started afterwards should return essentially at once. It also makes sense to check that a normal pause without the flag still lasts at least its requested milliseconds.